The report file is always placed in the program's own folder. A package that keeps shared or writable state separate from the program files has no way to choose where the report goes. Such builds should be able to name the report location, while ordinary builds keep today's behaviour.

Right now LoadSettings finds the app folder from the module path, changes into it, and always sets settings.reportPath to reportPathFor(settings.appFolder). That works when the program folder is writable and holds everything. It does not fit a package that puts the program in one place and its mutable state somewhere else. The location really belongs to the packager, so I want it decided when the program is built, not through a new registry option next to the ones the options loop reads. I will add a preprocessor macro that defaults to an empty string. If it is empty, the existing reportPathFor path stays. If it is set, that string is used as-is.

The empty default keeps normal builds unchanged. A configured value is not resolved against appFolder. It will probably be an absolute path, but a relative one would end up relative to the directory we just changed into. Build scripts for such packages still need a look so they define the macro. A test should check that an unset macro gives reportPathFor(appFolder) and that a defined one is passed through unchanged.